The marker drawing in the chart view base always takes a highlight's data set straight from the view's own data by data-set index. Views whose data is arranged differently, probably combined charts with sub-data, cannot say which set a marker belongs to. Their markers can then be checked against, and shown for, the wrong set.

Right now drawMarkers resolves each highlight's set with m_data->dataSetAtIndex(highlight->dataSetIndex()). It then asks m_data->entryFor for the entry and checks isRevealed against that set. That only works when the highlight's data-set index points into the view's top-level data. A view whose highlights also carry a data index, probably the combined view, would want that index to pick the sub-data first. I'd rather not branch on view type inside the base. Instead I'll move the lookup into a protected virtual that keeps today's behaviour by default, and subclasses can override it. The default also returns nullptr when m_data is null, and a null set already skips the marker.

The header needs the declaration. Any override, probably in the combined view, still needs a look. The entry still comes from m_data->entryFor, so how that handles the data index also needs checking.

Tests should pin down a few things. A plain view draws exactly the same markers as before. A highlight left over from other data still draws no marker. A subclass override is the set that gets used for the reveal check.